When the system refuses a read or write on the POP3 connection, a platform::SocketError reaches the caller but the session still reports itself as connected. Every later step then finds a dead socket open. The session should close the connection before the error propagates, and OnQuit should fire as it does on other failures.

Right now SendCommand calls connection_->Write directly. ReadOnce calls connection_->WaitReadable and connection_->Read directly. Any platform::SocketError from these goes straight out of the session, and nothing marks the reply as failed or calls CloseConnection. So Connected() stays true on a socket that can't be used, and a later Quit or retry would run against it. I don't want to catch and swallow the error, because callers rely on SocketError being raised when the system rejects a read or write. The fix is to close and then rethrow. Wrapping each of the three call sites in its own try/catch would repeat the same block. Instead I'll add a private template, OnConnection, that runs the operation, returns its result, sets replyError_, closes, and rethrows. Declaring it in the class header is enough since it is only used in the implementation file. The header comment also needs to say the error comes after the connection is closed. The test should use a client that greets and then throws on Write or on the next Read. It should check that Login throws, that Connected() is false, that the events are exactly connect then quit, and that a following Quit raises nothing.